The scripted lock test is flaky. A Start step counts as done once the actor is marked as waiting, but a request is marked waiting a moment before it joins the lock's queue. A release in that gap grants it without a wait, and later steps then fail at random. Start should only count as done when the request is really queued, so the scripted cases behave the same on every run.

Today the Start step in ScriptedCases posts l->get(type, W) on the actor and returns as soon as waitUntilWaitingForLock() holds. That flag is set before the request joins the lock's queue. If the next scripted step is a release, it can land in that gap and grant the request at once, so the script's picture of who is queued no longer holds. Sleeping for a while would only narrow the window. The lock already writes a trace line at the moment it queues a request: "waiting for lock" for a new one and "must wait to convert" for a conversion. So I will turn the ZEVCLOCK trace on at TAV6_DETAIL, capture it with TAV6_Capture, and poll in 1 ms steps until one of those messages shows up.

I also need a 60-second deadline so a broken case fails instead of hanging. Tracing must be turned back off with TAV6_Configure(nullptr) before the next step, so no other request adds to the capture. The step then checks that exactly one matching message was seen. That pins down that this request, and only this one, got queued. It rests on one assumption: a waiting request takes the same code path whether tracing is on or off, so tracing doesn't change the behavior under test. Braces go around the case because it now declares locals. The Start comment should also say "queued, waiting".